When an FTP connection fails, the client only keeps libcurl's error text. A peer check that reports on FTP servers cannot tell a refused connection from a timeout, an unreachable host or a denied login. Each failure should come out in short, consistent words, the same way HTTP and MySQL failures are reported.

Today the FTP client's header exposes only `lastError()`, which holds the error buffer's text or libcurl's strerror for the result code. A caller that wants to word failures needs the numeric CURLcode, and for a failed connect it also needs the system's errno. Otherwise "couldn't connect" covers refused, timed out and unreachable alike, and parsing libcurl's prose is brittle. So I am adding `lastCode()` and `lastOsErrno()` accessors, backed by `lastCode_` and `lastOsErrno_` members that both start at 0. This matches what HTTP responses probably already carry as curlCode and osErrno.

In the implementation, `open()` has to clear both fields along with `lastError_`. `perform()` records the result and then asks curl for CURLINFO_OS_ERRNO after zeroing the field, so a failed getinfo leaves 0. OS errno is a long because that is the type curl writes. A test should check that a refused port yields CURLE_COULDNT_CONNECT with ECONNREFUSED, and that both fields reset after reopening.